The main window has no way to take back a change. If someone types a wrong value in the grid, pastes the wrong block or deletes the wrong records, the only way out is to fix it by hand. The Edit menu needs Undo and Redo, with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). They should name the step they act on and restore exactly what the file held before. Undoing an input change must also clear the calculation-done flag. A recalculation and its results must never count as a step.

Right now the constructor of TMainForm builds the layout, actions and menus, and nothing keeps a record of what the commands write to the file. rebuild() locks the window, calls check_->rebuild(app) and unlocks it again. calculationOpened() and calculationClosed() only update the state, the header and the status bar. I want a small owner of the undo stack that the main window creates first, ahead of buildMenus, because the Edit menu in the other source file adds its two actions. The window also needs the actions itself through addActions so the shortcuts work from any widget. Before it takes a step, the owner has to store the grid's pending edits, so it is given a callback to storePendingEdits(). After a step is applied it calls back so the window can redraw the header from storedHeader(app_) and run syncFromApp().

The tricky part is rebuild. Recording has to pause during it so that the rebuild does not become a step. But if the rebuild changes the table layout, the recorded steps point to columns that may no longer exist. So I compare the schema text of acGR from before and after. If it differs, or if acGR is closed, I clear the stack. This includes a step still in progress. When the rebuild leaves the schema unchanged, the history stays.

When a calculation is opened or closed, the stack has to follow the new file. Otherwise an undo could be applied to the wrong file. The tests should cover typing followed by undo and redo with both redo keys, a paste that is undone as one named step, and deleted records that come back with the same keys. The current row must stay on its section, and RasVip must be cleared after an undo.